The image stamp picks the number behind its "GS" and "Im" resource names at random. The same input and options then give different output from run to run, and the chosen name can clash with a name the stamped page's resources already use. The number should be reproducible from the input and the parameters, and it must never collide with a name already on a stamped page.

Right now CPdfFileStampImage::PrepareSharedObjects calls NextResourceNumber() with no arguments. The header comment says that number comes from the C library generator seeded with the time, or from the system random source for an update. So "GS" and "Im" plus that number can repeat a name a page already has in its resources, and two runs on the same input give different bytes. The base class now takes the list of prefixes its names use, so it can pass over any number for which some prefix plus that number is already a page's resource name. It also takes the parameter words, which together with the input's identity give the first number tried.

For the image stamp this means two things. ParseParams has to call RememberParameters(words) right after ParseImageParams, the same way the text stamp does. PrepareSharedObjects has to pass {"GS", "Im"}, because both names share one number, and a clash on either one should rule the number out. I would not keep a separate number for each prefix. GraphicsStateBody and the object writing stay as they are.

Tests should check three things. Two runs with the same input and parameters give the same resource names. Changing a parameter word can change the names. A page that already has, say, /GS<n> in its ExtGState makes the stamp skip n, even when /Im<n> is free.